Progress reporting and failure reporting work differently depending on the operation. Saving a list reports compressor rounds through one kind of hook, exports count entries through another, and stopping depends on a separate abort flag. Exports also report failure through their own result values instead of the error codes used elsewhere. Callers and tests have to learn each scheme separately. Every long operation should report how far it has got out of how much, and accept "stop" from the same callback. Export failures should surface as the project's ordinary error codes. The private-list save and replace-file tests should keep checking the same things under the new scheme.

Today the watching save test builds a kx::WriteProgress and hangs its check on packStep, which runs once per compressor round. Each time, it scans the list's folder, the other folder and /tmp for new files that are more readable than the list or that hold the list's header uncompressed. Progress is moving to a single callable that receives done and total and returns whether to continue, as walkExportPaths now does through kx::Progress and goOn. So the save's progress will probably be called per record, not per compressor round. Scanning three directories and reading every new file on each record would make the test crawl.

I'll have the lambda look only when done is a multiple of 8192, and return true on every call so the save never stops. The callback has to return on both paths: the early return skips the look, and the closing return comes after it. The risk is a list with fewer than 8192 records. Then looks stays 0 and the child exits with 4. That would be a loud failure rather than a silent pass, but I still need to check that the list this test uses is large enough. The header comment must say the look now happens per 8192 records, not per compressor round.

In the ReplaceFile situations, the case where the output is a symlink to the list itself compares exportToFile's result against ExportResult::IsTheList. That enum is going away, and the refusal now arrives as an error. So I'll wrap the call in kxtest::errorOf and expect kx::ErrorCode::exportOverList, matching what the CSV and export fault tests now do. The earlier check that the output is still a symlink stays as it is.